A workbook written by a report writer puts four empty records of id 0 among a worksheet's settings, after its margin records. The reader takes these for the zero tail of a stream whose writer stopped. It ends the sheet there, marks it cut short, and drops every row that follows. Such empty records should be passed over like any other unknown record, so the whole sheet is read with no warning. A stream that really ends in zeros should still be treated as cut short.

Right now RunRecordLoop treats any header with RecID 0 and Length 0 as the start of an unwritten tail. It calls CutSheetShort and goes on, which throws away the rest of the sheet in xlwt-empty-records.xls. The comment assumes no real record is empty with id 0, and that assumption is wrong. The real sign of a tail is that nothing but zeros follows to the end of the stream. So I'll keep the cut only when the empty id-0 record is followed solely by zeros, and seek to the end of the stream once it is cut. Otherwise the record falls through to HandleRead, like any unknown record. Treating these records as always harmless won't do, because a stream that truly stops mid-sheet must still get warning 2015.

Checking the rest of the stream needs a stream helper that scans from the current position in chunks for the first nonzero byte and restores the position afterwards. A long run of empty records followed by real records would otherwise rescan for each record. To avoid that, I'll cache the run's start and end in FZerosStart and FZerosEnd and reuse them while FRecordStart falls inside the run. The test should read that file and check three things: no warnings, the sheet not cut short, and all 23×33 cells present with the last value 2232.